JPEG analysis and its codec helpers currently sit inside the PDF converter, both in the conv/pdf directory and in the tnw::conv namespace. Code outside the PDF converter that wants to inspect a JPEG's colour space, dimensions or density would have to depend on PDF conversion internals. The JPEG analysis and codec support should live with the shared, format-level code and in an image-oriented namespace, so other parts of the project can reuse it. The PDF converter, its TIFF writer, the fuzz target and all tests must keep building and behaving exactly as before.

Right now the analysis header is included as conv/pdf/jpeg_analysis.h, next to conv/pdf/jpeg_codec.h. JpegAnalysis, JpegInfo, the kJpegGray/kJpegRgb/kJpegYCbCr/kJpegCmyk/kJpegYcck constants, OwnedFile and hasInvertedCmyk all resolve unqualified inside tnw::conv. The analysis itself is pure JPEG inspection: it decodes headers and reports width, height, colour space, components and density. Nothing in it is specific to PDF output, so leaving it under conv is the wrong boundary.

The plan is to move the analysis and codec headers and sources under common/image and change their namespace to tnw::image. I'm not keeping forwarding headers or using-declarations in tnw::conv. That would leave two names for one thing and hide which layer actually owns the types. With only a handful of call sites, I'd rather fix each one. I also choose explicit image:: qualification over a blanket `using namespace tnw::image` in the conv sources. The conv code has its own names such as TiffWriter and the tiff*ForJpeg mappers, and keeping the JPEG types visibly qualified makes the dependency direction easy to read.

Every consumer needs a matching edit. The TIFF writer's source needs the new include paths. It also needs image::OwnedFile when it opens the output, image:: on each colour-space constant in tiffCompressionForJpeg and tiffPhotometricForJpeg (including the YCCK-to-CMYK case), and image::JpegInfo in describeJpegTiff, writeJpegTiff and placeJpegTiffHead. The tiff_writer.h declarations probably need the same change and still need a look. jpeg_wrap needs image::JpegAnalysis, image::JpegInfo, image::OwnedFile in writeCopy, and image::hasInvertedCmyk. The wrap result header and the SourcePage struct hold a JpegInfo member, so their includes and types change too. PdfWriter::wrapKept compares against kJpegGray and must become image::kJpegGray. The fuzz target switches from tnw::conv:: to tnw::image::. The build files that list the moved sources also need updating, and I should grep for any remaining conv/pdf/jpeg_analysis or jpeg_codec includes.

The analysis and codec themselves stay byte-for-byte the same apart from the include and namespace lines. JpegDecompressor in the analysis source moves along with them. jpeg_reencoder and temporary_file stay under conv/pdf. The reencoder probably uses the codec types too, so it will need qualification as well. The main risk is a symbol that resolved implicitly through tnw::conv and now fails to compile somewhere I haven't touched. The compiler will catch that rather than let it pass silently, since no overload in conv shares these names.

In this test file, the includes switch to common/image/jpeg_analysis.h. The file keeps `using namespace tnw::conv` for writeJpegTiff and TiffWriter, and adds a `namespace image = tnw::image` alias. The fixture helper's return type and the writeTiff parameter become image::JpegInfo. So do the locals in the directory-order, libtiff round-trip, colour-space, density and replace-existing tests. RefusesHeightsOneStripCannotHold builds a JpegInfo by hand and sets image::kJpegGray. The jpeg_analysis test just swaps its using-directive to tnw::image.

No new assertions are needed. This is a pure relocation. The existing tests already pin down the behaviour that must not move: the ascending tag order, the strip equalling the JPEG bytes, the colour-space mapping to compression and photometric values, the density-to-resolution-unit mapping, the refusal of out-of-range heights, and replacing an existing file. If all of those still pass and the fuzz target still builds, the move is correct.